Tests that run the real catalogue reader rely on whatever deadline the reader is given by default, or on numbers picked test by test. On a slow or busy machine they can fail on time rather than behaviour. Every test should share one generous deadline.

Here the road test points the catalogue at the built reader with setJetReader and its default deadline, clicks through the maker images, then clears the reader with setJetReader({}). Other tests do the same. Some also pick their own number: 30000 for waitForFinished in the tool helper, 60000 for the caps test, and 1000 for every entry in the bad-reader table. A real read that runs long under load would probably show up as error 3049 rather than a true failure. I want one shared helper in support/jet_reader.h, useJetReader, that sets the reader with a single roomy deadline, kRoomyReaderDeadlineMs. The tool helper's wait uses the same constant.

The bad-reader table is the edge case. Only the reader that sleeps should meet a deadline, so it keeps a short 1000 ms through a per-entry field. The others take the roomy one and must still fail with their own codes, and no copies may be left. The caps test's own 60000 can go once SetUp uses the helper. The reset after the clicks stays as it is. Every file that calls the helper needs the new include.